Every table loader in the finance database layer walks its database the same hand-written way: currencies, exchange rates, wallets, recurrences, balance alerts, budget headers and budget rows. Each one seeks by position from zero until it gets a null object id, and skips records that fail to read. The copies differ only in small ways, such as loop variable names. That makes the traversal rule easy to get subtly wrong in one place and tedious to change. I want one shared way to walk a database by position, with every loader's observable behaviour unchanged.

Each Load* function today gets a CeDatabase reference from DatabaseOf and then runs the same loop. It starts a counter at zero and calls SeekFromBeginning with it. It breaks when the returned CEOID is zero, and continues when ReadCurrent fails for that database id. Otherwise the body fills a scratch or local record from readRecords and adds it to the table under that oid. The body is the only part that really varies. So I'll pull the loop into a member helper, ForEachByPosition, that takes the database id and a callable receiving the oid. Each loader then passes its body as a lambda capturing by reference.

A plain lambda works because none of the bodies use break or continue. They only set locals such as read or scratch member records and write into the table, and a by-reference capture (which also captures this) handles both. An iterator type would be heavier for no gain. Once the loop moves into the helper, the database local is needed only for the seeding check in LoadCurrencies and LoadWallets, so I'll inline DatabaseOf(...).SeekFirst() there. Seeding still happens before the walk, so seeded records are visited.

The helper has to keep the exact semantics. It stops on the first null oid. It skips an oid whose ReadCurrent fails without stopping the walk. It invokes the callback only after a successful read, so readRecords holds the current record. LoadWallets still sorts afterwards. The read flags in the recurrence, alert and budget loaders must still reflect only records that were actually read. A test should cover an empty database, seeding on empty, and a record that fails ReadCurrent being skipped while later ones still load. Remaining callers of the old pattern probably still need a look.